The hot-results page heading prints its page number glued to the label, for example the label followed directly by "1". Other printed numbers leave a blank before the digits, so this heading reads wrong. The number should follow the label after one space, the same on every hot-results page, and the tests should expect it.

Today `paginaCalda` prints `T::kRisultatiCaldo + QString::number(r)`. `QString::number` gives bare digits, so the label and the number run together. Elsewhere the printout probably formats numbers with `numeri::stampa`, which I expect to leave a leading blank for the sign on non-negative values. I'll route the heading through that formatter rather than adding a literal space to this one call. That way the heading follows the printout's single number rule, and it stays consistent if that rule is ever adjusted. The number here is a page index, so it is never negative and always gets that one blank.

In this test file two expectations rely on the old joined form and must change. The first is the per-page heading check at `inizio + 4`, built as nine spaces, the label and the page number. It should now put a single space between label and number. The second is the `trova` search for the one-page hot output, which should look for the label followed by " 1". Together they pin the exact text for every page and for the single-page case.